The "zip the same parts" baseline is written out twice, once in the report benchmark and once in the table-typing benchmark. Both read the saved .docx back, time rewriting its parts, and report the XML size. The copies can drift apart, and then the two benchmarks would no longer compare their typing cost against the same zip work. There should be one shared baseline that both benchmarks use.

Right now BM_ZipReportParts and BM_ZipSameParts each do the same steps on a freshly written document. They call office::readPackage into a vector of PackagePart, and on failure skip with an error. The skip messages differ slightly: one says "cannot read the written report", the other "cannot read the typed document". They then loop office::writePackage to a "zipped.docx" in the same temporary directory and sum the part sizes into an xml_kB counter. The only real difference between the two is how the input document gets produced. I'll move the read, time and count steps into a helper, zipPartsOf(state, path), in a bench header, and have both benchmarks call it after writing their document. With that, neither file needs docxpackage.h directly any more.

The helper takes the path instead of the parts. That way the read failure and the skip are handled in one place, and the caller can simply return after the call. Because the helper has no benchmark-specific wording, the two skip messages will probably collapse into one generic text, which is fine. The output file should still go next to the input. The helper can probably derive it from the input's directory, since it won't have the caller's QTemporaryDir, and I need to check that the temporary directory still exists while the loop runs. It does, because the helper runs inside the caller's scope. The header also needs to be reachable from the bench build, so the build files probably need a look. A quick run of both benchmarks should show xml_kB still being reported and the same Arg(0)/Arg(200) registrations still running.